Mapping a host folder back to a Windows-style path only looks at the drive table's drives. A folder that is configured as a network share, such as a backup folder exported as \\nas\backup, therefore comes back as a C: path, or fails when no drive holds it. Code that reports or passes paths to programs should get the share form where a share is the better fit. That means a share that sits deeper than the matching drive, or any share at all when only C: would match. When neither a drive nor a share holds the folder, the error should say so and name the path and the table file.

Today ToWindowsPath makes the host path absolute against the current directory and notes whether it ends in '/'. It splits the path into components, then walks Table.Drives to find a drive whose HostRoot is a whole-component prefix. C: is the fallback. Any other matching drive beats it, and among non-C drives the deeper root wins. The remaining components are joined after "X:\" with backslashes, with a trailing backslash when the input had one. If no drive matches, it throws EPlatformError with ERROR_PATH_NOT_FOUND, naming the path and DriveTableFile(). Table.Shares, each with a Server, Share and HostRoot, are never consulted, so a folder under a share's host folder can't come out as a UNC path.

I don't want to change what ToWindowsPath returns. Callers probably rely on it giving a drive letter, and its round trip through ResolvePath is already tested. So I'll add a separate ToSystemPath, with a table overload and a current-table overload, that considers drives and shares together. To avoid copying the body, I'll split ToWindowsPath into helpers in an anonymous namespace. AbsoluteComponents does the cwd handling and trailing detection. RootMatches is the prefix test, where "/" has no components and so always matches. BestDrive holds the existing choice logic and returns the depth. JoinWindows builds the tail from a prefix. ToWindowsPath then keeps exactly its old behaviour and error message, and ToSystemPath reuses the same pieces.

For shares, the deepest matching HostRoot wins. Several shares can match, for example \\nas\usb at /media and another share deeper under it. To decide between the best share and the best drive, I'll pick the share when there is no drive, when the drive is C:, or when the share is strictly deeper than the drive. On a tie the drive wins, since a letter is the more ordinary form. C: being beaten by any share matches how C: is already treated among drives. The UNC prefix is "\\" + Server + "\" + Share + "\", and the tail is joined from shareDepth. A path exactly equal to the share root then comes out as \\nas\backup\ with a trailing backslash. That is a bit different from a drive root, but it is consistent because the prefix always ends in a separator.

The error for an unmatched path should mention "drive or share" and still carry the table file name and ERROR_PATH_NOT_FOUND. The throw can only happen when both the drive and the share are null. I'll check useShare first, so a share-only match never reaches the throw.

The header needs the two new declarations and a comment describing the share rule and the C: last resort. I'll probably also check whether any caller that formats paths for display or for child processes should switch to ToSystemPath. That is a separate decision, though, and I'm leaving those callers alone here.

The test should build a table with C: at /home and E: at /media/usb, plus shares \\nas\backup at /home/srv/backup and \\nas\usb at /media. It should pin these cases:
- A path under the backup share maps to UNC, with and without a trailing slash.
- A sibling folder under /home stays on C:.
- /media/usb/x goes to E:, because the drive is deeper than the share.
- /media/cd/y/ goes to \\nas\usb, since only the share holds it.
- /etc/x throws, with a message containing the path and "drive table".